Changing the resolution from the options sheet is slow. While in the world, every open window saves its place to CONFIG.INI and then the video settings are saved, and each setting is written to disk separately, so the game waits on the disk once per key. The wanted outcome is that all these saves reach CONFIG.INI in a single write. The file must still hold the same values as before, and the saved window positions must be on disk before they are read back at the new size.

Right now ChangeResolution loops over m_owner->zOrder and calls SaveConfig on each window, but only when in the world. It then calls WriteSettings(PageGraphics). If TheRenderer.ResetDevice fails, it makes two more SaveSetting calls to fall back to 1024x768. Each SaveSetting rewrites and flushes CONFIG.INI on its own. That makes a resolution change cost one disk wait per key. The fix is to wrap each group of saves in a SettingsBatch scope, which collects this thread's SaveSetting calls and writes them at the end of the outermost batch with one read, one replacement and one flush. One scope covers the window saves and WriteSettings. A second, small scope covers the two fallback keys.

The first scope has to close before ResolutionSize and PlaceGameWindow run. The batch only writes the file when it ends, so anything that reads the window positions back from CONFIG.INI must come after that. I should check that nothing inside SaveConfig or WriteSettings reads back what it just saved. Tests should pin down three things: a batch produces the same file as the same saves done one by one, a nested batch writes nothing, and saves from another thread are not held back.